Frame ordering in a device group relies on an extra reader/writer lock that every push takes shared and every reorder takes exclusively. This pulls in `std::shared_mutex`, which not every toolchain or deployment target we care about provides, and it adds a third lock class to an already delicate lock order. We want a simpler locking scheme for groups. It must keep the guarantee that a reorder never lets a frame stored under the old device order reach a device after frames meant for its new position.

Today `GroupSync` holds three kinds of lock: `data`, a fixed array of 32 `writers`, and `order`, a `std::shared_mutex`. `Group::push` maps each position to writer `p % writers.size()`, sorts and dedups those indices, takes `order` shared, and then takes the writers in ascending order. `setDevices` takes `order` exclusively and then `data`. The shared lock's only purpose is to keep a reorder out while any frame sits between storing its colours and being handed to the client. The writer locks already cover exactly that window for each position they guard.

So I can drop `order` entirely and have `setDevices` take every writer lock instead. It takes them in ascending array order, the same direction push uses, and only then takes `data`, so the documented hierarchy of writers in ascending order followed by `data` holds for both paths and they cannot deadlock each other. A reorder then waits until no frame is in flight on any writer slot, which is the exclusion `order` gave. Push also stops paying for a shared-lock acquire on every frame. The cost is that a reorder acquires all 32 mutexes, which I consider fine because reorders are rare. The early `return false` on a size mismatch happens after the locks are taken, and the locks release on scope exit as before. I also need to update the comment on `GroupSync` and remove the `<shared_mutex>` include. Any other function in the file that touches `order` still needs a look.

A test should run concurrent pushes against repeated `setDevices` calls. It should check that frames for each position reach the client in store order, and that no frame stored before a reorder arrives after frames stored under the new order.